The three benchmarks that compare ways of building the apply plan from the settings text each repeat the same setup and timing loop. Only the one call being measured differs. The copies can drift apart, and then the comparison stops being fair, for example if one variant builds the document outside the timed region. Keep the same three benchmarks, with the same names and the same two inputs, but have them share a single measurement loop so that only the plan-building step differs between them.

Right now BM_PlanGridWalk, BM_PlanOwnSections and BM_PlanFromText each fetch the text through SettingsOf(state) and then run their own for-loop over the state. That text is FewSettings() when the argument is 5 and FullSettings(0) otherwise. The first two construct an ini::IniDocument inside the loop, then pass it to testing::GridWalkPlan or ini::PlanFromSettings. The third calls ini::PlanFromSettingsText directly. Each wraps the result in benchmark::DoNotOptimize. The loops are identical apart from the one call. The point of the three is to compare parsing the whole document against reading only two keys from the raw bytes, so document construction has to stay inside the timed region for the first two.

I'll pull the loop into a small template, PlanBenchmark, that takes the state and a callable mapping the text to a plan. Each benchmark then becomes a one-line lambda. I prefer a template over a std::function so that no indirect call ends up in the timed loop, which would unfairly slow down the fast text-only variant. The IniDocument becomes a temporary inside the lambda, so it is still built on every iteration. One thing I need to check is that neither GridWalkPlan nor PlanFromSettings returns anything that points into the document, such as views or references. The document now dies before DoNotOptimize sees the result. If either does, I'll keep a named local inside the lambda instead.

The BENCHMARK registrations stay as they are, with Arg(5), Arg(6305) and microsecond units, so names and inputs stay comparable with earlier runs. There are no unit tests to add. The check is that all three still register and run, and that their relative timings match what they were before.